A tree item that has children but sits in no list is never freed. Its child list holds a counted reference back to the item, so the item keeps itself alive until someone explicitly frees its children. Freeing children can also raise when another party still holds the child list. The owner and child-list code is written out twice, once in the tree item and once in the plug-in tree item, and the two copies can drift apart.

Wanted: a loose item with children is freed by its last reference, like any other item. Letting go of an item's children never raises. Both item kinds share one implementation of their place in the tree.

Today TCustomTreeItem keeps three fields: a counted owner_, a raw ownerList_ and a raw children_ pointer. GetChildren creates an owning TCustomTreeItemList, copies OwnsObjects and the handlers from the owner list, and calls SetOwner(QueryAs<IInterface>(this)). That gives the child list a counted reference to the item. FreeChildren calls children_->Free(), which raises and keeps the list while others hold it. TCustomTreeItemPlugin repeats all of this almost line for line. TCustomTree's destructor works the same way: it calls Free on the root list inside a try and, on failure, turns reference counting back on so the last holder frees the list.

The leak comes from that counted way up. The item counts its child list as owned, and the child list counts the item, so the pair forms a cycle. An owning list breaks the cycle when the item leaves it, but an item that was never in a list, or was taken out of a non-owning one, keeps itself alive forever. The root list already avoids this problem: SetUncountedOwner lets the tree be its owner without a count. I want child lists to follow the same rule.

I'll add SetOwnerItem(TObject&) on TCustomTreeItemList. It sets the uncounted owner to item.ObjectInterface() and records ownerItem_ through AsCustomTreeItem, which probably leaves ownerItem_ null for plug-in items if they are not TCustomTreeItem descendants. That needs a check. The owner, owner list and child list move into one links object that both item classes embed and forward to. GetChildren takes the item as a parameter, since the links object is not the item. The child list is held through TOwned rather than a raw pointer. The tree's items_ becomes a TOwned as well, so GetItems and EndUpdate go through .get().

FreeChildren becomes noexcept. It moves the list out of the links object, clears its handlers so nothing reports back into the tree, clears it, detaches the uncounted owner, and lets the TOwned go. The tree destructor does the same: empty and unhook now, and leave the object to its last reference. Clear on a list with no handlers should not raise. If it somehow does, the catch swallows it, the list still goes, and it takes its remaining items with it. This also covers the case where someone still holds a child list after the item has gone. That holder is left with an empty list whose owner is null, rather than a pointer to a dead item.

Other places need to follow. The header's ownership comment, the class declaration (now after TCustomTreeItemList) and the plug-in header's comment must describe the uncounted way up. The plug-in's own SetOwner, GetChildren, FreeChildren, GetChildList and HasChildren copies go away, and so do its private WriteItemList and ReadItemList, in favour of the single tree walk in PluginStreaming. Callers that compared GetOwner on a child list to an item by counted reference still need a look, because that owner is now uncounted.

Tests should pin down the following:
- A standalone item with children is destroyed when its last Ref drops, and its children are destroyed with it.
- FreeChildren while an outside Ref still holds the child list does not raise, and leaves that list empty with a null owner.
- A tree destroyed while its root list is still referenced leaves an empty, handler-free list that the reference frees.
- A new child list copies OwnsObjects and the handlers from the owner list, for both TCustomTreeItem and the plug-in item.
- A plug-in tree still saves and loads with the same layout.